A movie encoded with B-frames comes up one picture short: the final picture never appears and the movie ends early. Every picture should come out, in display order, before the end is reported, and asking again after the end should still report the end. NTSC rates such as 30000/1001 should also keep their fraction.

Today DecodeFrame returns 1 as soon as no bytes are left, either because end_ is set or because Fetch reports the end. With B-frames, xvidcore shows each reference picture only when the next one arrives, so the last one stays inside the decoder. I want DecodeOnce to take a flush flag that passes a null bitstream with length -1, asking the decoder for that held picture. A small Drain routine does this exactly once, guarded by a drained_ flag. It returns 0 only if the decoder hands back an I, P, B or S picture, and 1 otherwise. The flag must be reset in Init. It must also be set when a VOL changes size, so the flush never writes a picture of the new size into a buffer sized for the old one. Simply returning 1 at the end, as now, always loses that frame.

The frame rate is computed as an integer today, which truncates 29.97 to 29, so I compute it in double and reject rates below one frame a second. I also add XVID_FETCH_PIECE so that reading from the container probably happens in pieces, keeping each hold of the audio lock short. Tests should pin down three things: a nine-frame B-frame movie gives every colour in order, it keeps returning 1 after the end, and a time unit of 333667 yields about 29.97 frames a second.